When a time diagram reaches its sample limit and starts dropping the oldest samples, the time axis range stays where it began. The overview bar and panning then offer hours of dropped, empty time. The range should start at the oldest sample still held. A visible window that lags behind in dropped time should move up to the kept data without changing its width. An auto-scrolling window should still end at the newest sample.

Today, when AddSample trims a signal down to its sample limit, it clears the drawn rects and resets m_nFirstVisible. It never touches m_axis.m_vDataMin. For time-kind areas the data range therefore keeps its original start, and the span before the oldest kept sample is shown as empty space. I'll handle this right after the trim, still only for time kinds. I'll take the front sample's seconds and raise m_vDataMin to it, under the axis mutex. The rule is that the visible width is preserved. That width is the larger of the current visible span and m_nMinTimeSpan. If raising the minimum would leave less than that width up to m_vDataMax, I stop at dataMax minus the width. If even that doesn't fit, I leave the range alone. The minimum only ever rises. If the visible minimum is now below the new minimum, the window moves to start there, with the same width. I don't clamp or shrink it.

The existing sampleLimitKeepsNewest test should check four things. After many samples, dataMin lies above kT0 and at or below the oldest kept sample. The visible max still equals the newest time. The visible span stays 600 seconds, the ten-minute window. With auto-scroll off and a 300-second window parked at the old dataMin, adding more samples should raise dataMin past the earlier oldest sample. The window should then start at dataMin and still be 300 seconds wide.